On Windows, lines drawn on the cover window (the dial) come out differently from what the headless backend renders. The tests check the headless output, so they do not show what Windows users see. Lines should be drawn identically on both backends. Only text may differ.

Right now CoverWindow::drawLine converts the twip endpoints to pixels and hands them to drawGdiLine. That helper creates a solid pen, calls MoveToEx and LineTo, patches the final pixel with SetPixelV, and guesses a dirty rectangle from the pen width. The headless backend instead calls render::drawLine, which runs linePixels and rasteriseLine. The two rasterisers disagree on endpoints, widths and rounding, so the dial the tests inspect is not the dial Windows displays. I could try to tune the GDI path until it matches, but that would never be exact. Drawing straight into persistentLayer_.view() with the shared rasteriser removes the mismatch.

Windows needs to know which area changed, so render::drawLine has to return the lineBounds of the pixels it computed. The headless drawIntoLayer then uses that return value as well, and drawGdiLine can be deleted. Non-finite endpoints return an empty rect, so nothing is drawn and nothing is marked dirty. A test should pin down that the returned bounds cover every pixel the line touches, including its last point.